Two copies of the program can work in the same data directory at once, for example both running a backup into the same day directory, and they can corrupt each other's sets. The data directory needs to be usable by only one program at a time. Whoever is refused must get a clear Chinese message saying who holds it, or why the directory could not be claimed at all.

The messages header holds the user-facing Chinese strings, such as the rights message and the password-hash message. It has nothing yet for a data root that another process is using. The backup code gains a root lock (store/root_lock.h) and a set-swap module, so it needs texts for three cases. The first is the whole root being in use. The second is the backup sets being in use by another program's backup. The third is failing to take the lock at all, with the reason appended. I keep these as inline functions taking the holder text or the reason, matching the style already in this header.

The holder description is built from the program name and pid, as "program，进程号pid". Its exact source still needs a look. It may be empty if the lock file can't be read, so both in-use messages fall back to kAnotherProgram instead of showing empty parentheses. A test should check that fallback, that lock_holder's output is embedded verbatim, and that cannot_lock_root appends the reason after the colon.